The image cache source doesn't follow the formatting the rest of the project is moving to. Short functions are crammed onto single lines, and the constructor's initializer list shares a line with the signature. Several statements, including the asynchronous load chain and the eviction count, run well past the width the other sources are wrapped to. The file should read like its neighbours, so reviews and diffs stay easy to follow. Its behaviour must stay exactly the same.

Right now the ImageCache constructor's signature and initializer list share a line, and byteCost and the default loader lambda are each written on a single line. In requestImage, QtConcurrent::run(...) sits on one line and the whole .then(context, ...) continuation is indented underneath it. In evictLocked, the count of entries to drop is one long expression. The other sources I'm touching in the same pass get the same treatment: one-line bodies move onto their own lines, initializer lists go on a separate line, and long calls and signatures wrap at a narrower width. This file has to match them.

This is only a layout change, so I can't alter meaning anywhere. The default loader still calls PathResolver::shared().loadImage(path, loadLimit, loadLimit). The run/then chain keeps its captures: loader_ and path by value for the background job, and this, path and the moved deliver for the continuation. The continuation still runs on context, still stores only when an image came back, and still always calls deliver. In evictLocked I only break the line after the assignment; std::min and std::max keep their operands and the subtraction of 49 as they are, so the comment about shrinking to 49 stays true. I could write a named intermediate for the max(...) part to make it more readable, but that goes beyond reformatting, so I leave the expression whole.

For testing, nothing new is needed. The existing image cache tests should pass untouched, and their helpers (imageOf, path) get the same reflow. What matters is that the build and the current tests show identical behaviour, especially around eviction and delivery after an asynchronous load.